Several of the GUI's source files each keep their own private helper for turning a UTF-8 std::string from the audit code into a QString. The check table and the suite header also each build the "severity: code: sentence" line for a finding by hand. The wanted outcome is one way of doing each, used everywhere. A finding's line should read the same in every window and match what `parcelix check` prints. Non-ASCII names, vendors and finding text should still come through intact.

Today this file defines an anonymous-namespace `Text` that calls `QString::fromUtf8` with the string's data and size. At least two other source files define the same function. `Sentences` formats each finding with a `QStringLiteral("%1: %2: %3")` built from `AuditSeverityName`, the code and the text. `TSuiteHeader::GroupFindings` repeats that format word for word. Nothing makes the copies agree, so a change to one window's wording would quietly drift from the other and from the command line.

I'll move the finding line into the header that already holds `SeverityColour`. That header is the place the windows go for how a finding looks, so an inline function there fits better than a new file. `Sentences` and `GroupFindings` will both call it. For the plain strings I'll drop `Text` and call `QString::fromStdString` directly, since Qt already decodes UTF-8 there. The new header function needs the same conversion, and a fourth copy of the wrapper would gain nothing. The other files that define `Text` have to change at the same time: the suite header's title and grouping, and the fix and trash outcome lines in the check tab. The shared header also needs `<QString>`.

In `data()` I'll bind the chosen member of the ternary to a `const std::string&` before converting, so the line stays readable. `Compact` and `filterAcceptsRow` keep their behaviour. Only the conversion call changes. A test should check that a finding with non-ASCII text gives the same line in the table tooltip and in a header group's sentences, in the form "severity: code: sentence". It should also check that searching and sorting by a non-ASCII name still work.